Drop the two unused bulk-write helpers in PrinterCommands: one writes raster bytes into a slot and the other writes digit-strip bytes. Nothing should call them any more. Keeping dead write paths to printer memory around invites misuse and makes the command surface harder to maintain.

PrinterCommands has two thin wrappers. writeRasterBytes computes slotAddress(slot) + kSlotRaster + offset and hands the span to writeFrom with false as its last argument. writeDigitStripBytes does the same with kSlotDigitStrip. Callers now presumably reach slot memory through other routes, such as the checksum and glyph-address writers, or through writeFrom directly. I would rather delete the two wrappers than leave them documented but idle. Before deleting, I still need to grep the project and confirm that nothing references either name, tests and tools included. Any caller I find has to be migrated first.

The header declarations sit next to readRasterBytes, and they must go at the same time so the class interface stays consistent. readRasterBytes, writeGlyphAddress and the checksum readers and writers stay as they are. I also need to check whether std::span is still used anywhere else in that header or source. If not, its include could be trimmed. No behaviour changes, so the test that matters is that the project builds and the existing raster and digit-strip read and checksum tests still pass.